The study tests still reach into the document through the old per-calculation members, such as doc.SealedCaseApprox.P, and they pass plain integers like 5 wherever a practice is named. The document now identifies practices by a typed code and holds each calculation's input behind a generic accessor, so these tests no longer fit the rest of the codebase and will stop building. The tests should read the sealed-case input through the document's generic input access and name practices by their typed codes. They should go on checking exactly what they check today.

Today the study UI test's ShowExample helper takes an int code and assigns it straight to view.Doc.PracticeType, then calls FindPractice(code) to load the example. The sealed-case test then reads doc.SealedCaseApprox.P and .tc to remember the power and temperature. It checks the dialog's first input key against DocumentFieldsOf(5). All of this assumes the document has one named member per calculation and that practice codes are bare ints. That model is going away. PracticeType and FindPractice now take a PracticeCode, and inputs are reached through doc.In<SealedCaseApproxInput>(), so the test has to follow.

I'm keeping the int parameter on ShowExample and wrapping it as PracticeCode{code} at the two call sites. That keeps the caller's ShowExample(5) untouched and matches how the range tests convert at the boundary. Retyping the helper's signature would also work, but it would spread the change to every caller for no gain in the test. Where the test names the sealed-case practice in a comparison, I use kSealedCaseApproxCode instead of the literal 5. That way the expected first field follows the registry's constant. For that, and for SealedCaseApproxInput, the file needs the sealed_case_approx header included. Before this it got by without that header because it touched only the document member.

The assertions themselves must not weaken. The dialog should still default to the first field of that practice, with a count of 50 and the same four checked results. After the study window is shown, the document's P must still equal the remembered power, since running a study must not disturb the live calculation. I read that value through the same generic accessor, so the check still compares one stored field before and after. Other UI tests that use the old members or int codes probably need the same treatment and still need a look.